When a predicted (P) picture loses a stretch of macroblocks, the refinement pass guesses each lost macroblock in plain raster order. A macroblock deep inside a lost region has no decoded or already-guessed neighbour at that point. It ends up with no motion vector or a stale one, so the concealment there looks visibly wrong. I want lost macroblocks of predicted pictures guessed starting from the edge of the surviving picture and working inward, so each guess can lean on a trustworthy neighbour. Bidirectional pictures and pictures where spatial fill is preferred should behave as they do now.

Today RefineConcealment walks every macroblock once in raster order. For each one still marked kGuess it seeks to it and guesses it: GuessBMb for B pictures, a spatial fill when spatial() says so, and otherwise GuessInterMb with the refine flag. A predicted-picture guess is then marked kGuessed. The trouble is the order. The first lost macroblock of a large hole has neighbours above and to the left that may also be lost and still pending. Neighbours right and below are not reached yet. So GuessInterMb has nothing held to borrow a vector from and falls back to none, or to whatever stale vector is lying around. That bad guess then feeds the next one.

The fix is to guess outward from what holds a picture. I will compute a flag once, before the loop: the picture is inter, not a B picture, some kGuess entry exists (a memchr over errorMap is cheap), and spatial() is false. When it is set, the main loop skips kGuess macroblocks. The whole-block and interpolation handling in that loop still runs. After the loop, a new pass does the outward guessing before the kFilled-to-1 cleanup.

The pass runs in rings. In each ring I first mark every kGuess macroblock that has a held four-neighbour (left, right, above, below, within bounds) with a new mark, kRing. Only after marking do I guess the marked ones and set them kGuessed. Splitting marking from guessing matters. If I guessed while scanning, a newly guessed macroblock would count as held for the next in raster order, and the ring would leak sideways across the whole hole in one sweep. kRing must count as Pending, or a marked but unguessed macroblock would look held during marking. So Pending gains kRing. "Held" means not Pending, and kGuessed is not in the Pending list, so guessed macroblocks of earlier rings become anchors for the next ring.

Why not ring outward until the hole is filled? Guesses carried far from real data fit worse than what the later pass produces. That pass corrects guessed macroblocks from the unsure ones, which have been weighed by then. So I take two true rings. On the third iteration (ring == 2) every remaining kGuess is marked at once, guessed in raster order, and left for that later correction. I also considered a full breadth-first distance ordering. Its ordering effect is similar, it costs more, and the cap would still be wanted.

Edge cases: in a picture where nothing is held at all, the first two rings mark nothing and the third guesses everything in raster order, just as before. The x-boundary checks stop the left and right neighbours from wrapping across rows, and the mb-w and mb+w checks keep above and below inside the map. I need to check that kRing's value (10) does not collide with the WholeBlocks range, which is above kWhole and below kWhole + 6, or with any other mark. I also need to check that GuessInterMb with refine set reads neighbours only through marks this scheme keeps consistent. B pictures and spatially filled pictures keep the existing path.

A test should corrupt a band several macroblocks tall in a P picture. It should check that the macroblocks bordering decoded rows end up with vectors drawn from those rows, not from zero. It should also check that, after refinement, every lost macroblock is marked guessed or decoded and none is left at kRing or kGuess. A B-picture case and a mostly-intra case should give output identical to today's.